When one backup job finishes twice within the same second, the protocol history treats the two runs in the wrong order. The second run's file is counted as older than the first. Pruning then keeps the wrong files, and the list shows the two runs swapped. A job that runs many times in one second would also have its tenth run placed before its second. History entries should be ordered by start time and, within one second, in the order the runs happened. The newest runs should survive pruning. The test should cover this case.

Right now `historyFiles` collects every name in the folder that matches `historyNamePattern()` and sorts the names as plain strings. The listing and the pruning seem to rely on that order. When a job starts twice in the same second, the second run's file probably gets a "-2" suffix before ".log". In ASCII '-' sorts before '.', so the "-2" name sorts ahead of the first run's ".log" name. By the same rule "-10" sorts before "-2". The newer run therefore looks older, and pruning can delete it while keeping its predecessor.

I want to sort on a key instead of the raw string. The key is the name's head, meaning everything before an optional -N, together with a number: 1 for a bare ".log" and N for a suffixed one. Comparing those pairs keeps runs ordered by start and puts same-second runs in the order they were kept. I match the suffix with a regex anchored at ".log$", capped at nine digits so `stoi` cannot overflow. Another option is to rename the files so the plain sort works, for example with zero-padded counters. That would orphan or misorder files already on disk, so a comparator is the better fit. One point still needs a look: whether a job key could itself end in dash-digits right before ".log" with no counter. If it can, that name would be read as numbered. `historyNamePattern` probably rules this out. I also need `<utility>` for `std::pair`.

The existing test never hit this case, because the two same-second runs had different keys (Job04 and Job05) and so their names differed in the head. I will give the last two runs the same key by capping the key index at 4, exactly as the start time is already capped. The test should then confirm that both entries share a start. It should check that listed entries map to `kept[i + 2]` in order and that the newest file, run 5, still exists with its "Backup-Job04" summary line. It should also confirm that the foreign `notizen.txt` is left alone.